The test helper program that the service tests supervise can only write to standard output. New tests need two more things from it. One is a program that writes lines to standard error, so that a separate error log and its timestamps can be checked, and so can a started marker that arrives on standard error. The other is a way for the supervised program to report whether a given path exists when it runs, so a test can see what the program found. The helper needs both steps, and the existing steps should behave exactly as they do now.

Today the helper runs its arguments as steps in order. Every write goes through writeOut, which calls WriteFile on GetStdHandle(STD_OUTPUT_HANDLE). Both the "text" step and the environment-variable step convert a wide string to UTF-8 the same way. They call WideCharToMultiByte with a length of -1 to size the buffer, which counts the terminating null. They convert into a string of that size and then overwrite the last byte, the null, with a line feed. This sequence is copied in both places, and nothing can reach standard error.

The new service-log test starts a program with "err err-1" and "err ready". It expects those lines in their own error log, and it expects the "ready" marker on standard error to bring the service to running. So I need an "err" step that writes a UTF-8 line to STD_ERROR_HANDLE. I also want an "exists" step that prints "PATH exists" or "PATH is missing". That lets a test see from the program's own output whether a file is present when the program or a hook runs. I am probably thinking of the hooks and environment-file tests here.

Pasting the conversion a third and fourth time would be silly, so I'll pull it into one utf8Line helper that returns the converted text ending in a line feed. I'll also generalise writeOut into writeTo, which takes the standard handle id. writeOut stays as a thin wrapper so that the lines, hex, long-line and binary steps don't change. The "text" and environment-variable steps then become one-liners with the same bytes as before, because the helper does exactly what the inlined code did. The "exists" step builds the wide line first, with the path followed by " exists" or " is missing", and converts it once. It uses the exists function already in the file. The two new steps also get their lines in the usage comment at the top.

On edge cases: the null-to-line-feed trick depends on the size including the terminator. That still holds because the length passed is -1. An empty argument gives a size of 1, which makes a single line feed, and that is fine. If GetStdHandle for standard error returns an unusable handle, WriteFile just fails quietly, the same as standard output does today. Each WriteFile call finishes before the next step runs, so the lines on each stream stay in step order. The order between the two streams depends on how the supervisor reads the pipes, which is why the test checks each file on its own.

Tests should pin down a few things. Output and error go to separate files, with only out-1 and out-2 in the output log. A marker written only on standard error still reports the service as started. Each stamped line carries the local time, falling between the times taken before and after the run, plus the local offset. The existing text and environment steps must still produce the same output, and the current tests that use them already cover that.